The task image folder's location and the list of image extensions the upload worker accepts are each written out in several places. The shutdown dialog, the image import and the folder listing each keep their own copy. If one copy drifts, the dialog could wait on or count the wrong files. All of them should share one definition.

Right now ShutDownDialog::setImageFolder builds currentPath + "/image/" + taskId + "/" by hand. It keeps it in an imageFolder QDir, creates the folder if it is missing, and sets m_hasImageFolder. It also fills a nameFilters list of bmp/jpg/jpeg/png patterns, and countWaitingImages never uses that list, because it already calls UploadLoop::waitingImages. Image import has its own copy of the same path in taskImageFolder and its own kTakenAsTheyAre list. UploadFolder::listImages has a third copy of the extensions. I'll route all the path copies through UploadLoop::folderFor(taskId) and add UploadFolder::isImageName for the extension check. listImages will build its filters from the same suffix table.

In the dialog, m_taskId being non-empty already means the folder is known. So m_hasImageFolder, imageFolder and nameFilters can go, and the header no longer needs QDir and QStringList. The .cpp then includes QDir itself. QDir().mkdir on a folder that already exists just fails harmlessly, so the exists check isn't needed. I still need to check that folderFor gives exactly the path built here before. isImageName must compare case-insensitively, as listImages does, so that "A.JPG" is taken as it is on import. Tests should cover an empty task id counting zero and upper-case suffixes matching.